Setting up a project before analysis is slow on large trees. Ordering the file index by path costs too much when there are many files. Looking for project configuration files is also slow: every project directory is checked, one at a time, for every configuration file name of every language, and most of those checks find nothing. I want both steps to be faster, with the same results as today. The index must keep exactly the path order it has now, and the aliases must come out in the same order whether or not a worker pool is available.

Today `ProjectIndex::finish` copies every entry of `file_ids` into `files_by_path_` and sorts it with `path_compare` as the comparator. `load_project_configs` collects the project directories, sorts them with `PathLess`, and then, for each directory and for each language's `config_file_names()`, calls `read_text_file` and hands any hit to `read_project_config`. The two costs are different. The sort calls `path_compare` on every comparison, which I expect is the general, component-aware comparison, so it does much more work than a byte compare. The config search is dominated by failed opens, and it runs serially.

For the sort, nearly all real paths are "plain": an optional leading root, names joined by single slashes, no "." or "..", and no trailing slash. For such paths, comparing component by component should reduce to comparing bytes as unsigned chars, with '/' ranking below every other byte. That is how "a/z.ts" sorts before "a.ts". So I precompute a plain flag once per entry and compare two plain paths by bytes. Any pair involving a non-plain path still goes through `path_compare`. The ordering stays a strict weak ordering only if the byte comparison agrees with `path_compare` on every plain pair, and that agreement is what I am relying on. I have considered normalising every path up front instead, but that would change the keys and cost allocations. The flag keeps the stored paths untouched. Some edge cases need care. An empty path and "/" count as plain. "//", a trailing slash, "." and ".." do not. High bytes such as UTF-8 or 0xff have to compare unsigned.

For the configs, the opens are independent, so they can run on a `WorkerPool`. I add an optional `WorkerPool*` parameter, defaulting to null so existing callers still compile, and forward-declare the class in the header. Each worker returns, for its directory, the language, name and text of each file it found, in language and name order. The text is moved into the result and a fresh string is started for the next name. Parsing with `read_project_config` then runs serially, in sorted directory order. That keeps the output order identical to today's. It also avoids assuming the language readers are thread-safe, which I have not checked. Without a pool, the same `find` runs in a loop. I clear `dir_set` once it has been copied into the vector, so the set's memory is freed before the files are read.

I am not parallelising the parse step. It is cheap compared with probing every name in every directory, and keeping it serial keeps the result deterministic without any merging.

Nearby work is worth doing at the same time. The call site in `analyze_project` should pass `pool.get()`. The real paths given to `source_roots` can be moved out of the files and moved back afterwards, instead of being copied. `project_directories` can skip a file whose directory text equals the previous file's, because files of one directory mostly arrive one after another and add nothing new. I still need to confirm that a pool exists at that point in `analyze_project`.

A test should pin the index order against `path_compare` on a deliberately mixed set. It should include component-order traps such as "a", "a.b", "a-b", "a/b" and "ab", plus uppercase letters, UTF-8 and 0xff bytes, control bytes, doubled slashes, "." and "..", trailing slashes, relative paths and the empty path. `files_under("")` should then return exactly the entries sorted with `path_compare`. It would also be worth checking that the aliases come out in the same order with and without a pool.